The puzzle game's end-of-round tally writes text where the scroll isn't. While the scroll is still shut and its rollers fade in, the "Hints:" row already shows on the bare picture behind it. The current test treats this as expected behaviour. Text can also run past the scroll's edges while it opens and rolls up again. Every line of the tally should be written only where the open scroll holds it whole, with the real tally fonts and their real heights, and every line should still appear once the scroll is fully open.

The puzzle tally test today opens the scroll with a small slide picture loaded as image 2002 and no fonts. It notes whether the "Hints:" and "Puzzles:" rows are drawn while both `tally.opening` and `tally.phase` are zero. It then asserts that "Hints:" is drawn early and "Puzzles:" is not, with the message that y 275 lies inside the closed band's margin. So the test pins down the fault instead of catching it. The "Hints:" row sits nearest the middle, and the visibility rule probably lets a fixed margin around the shut band count as open. The ring and level tallies show the same kind of stray row: "Time:" in the ring, and the rows at y 258 and 291 in the level tallies.

The rule I want is the one the level tally test now states. A line shows once the band, 2 × panelSlide tall around y 300, holds it whole, and that depends on the line's own height, so font size matters. Checking only two rows while the scroll is still shut, as the old test does, would miss strays during the opening and the roll-up. Instead I check every frame: each text draw call must fall inside the scroll sheet as drawn in that frame. The ring and level tests need the same check, so it belongs in one shared test helper. That helper hands out the scroll sheet and loads fonts of given sizes, and it tells how many lines it saw and which ones strayed.

For the puzzle test I give fonts 4000 at 24, 4001 at 40 and 4005 at 16. I pass 4000 and 4001 into `summary` as its two fonts, so the line heights are real rather than the default's. I set `hintsUsed` to 1 so the hints row has something to count. The flip hook keeps the existing behaviour: it clicks when `tally.phase` reaches 6 and requests termination after 5000 flips. `summary` must still return 0.

A test that draws nothing would pass a "no strays" check trivially. So the test also demands that some lines were seen on the sheet, and that every expected word was written at least once: "Well done!", "Puzzles:", "Hints:", "Clicks:", "Time:", "Points:" and "Click to continue". The failure message reads `stray.front()`, which is only evaluated when the stray list is non-empty, so that is fine.

The tally code itself still has to change: the puzzle, ring and level summaries need to gate each line on the open part of the scroll, using that line's height. The old "Hints:" expectation goes away, since it described the bug. Elsewhere a layout check should confirm that the shipped scroll and fonts fit every line once fully open, so the stricter rule never drops a line for good.